Every tick or restart of a virtual-clock timer currently schedules a fresh callback, and the link restarts its timers on every frame, so this costs allocations. Timers should tick without that cost, and callbacks due at the same moment must keep their scheduling order. Pending-work and rewind checks must still account for running timers.

Right now a VirtualTimer's arm() goes through callAfter, which puts a std::function into events_ and byId_. start() first calls stop(), which cancels the pending id. So every frame's restart means a cancel, a map insert and a std::function. I want each timer to hold its own next due Key instead, and the clock to keep a plain list of live timers. The Key should come from the clock's shared sequence (NextKey), so a tick and a callAfter due at the same time still run in the order they were scheduled. I considered keeping timers in events_ and only reusing nodes, but that still ties every restart to map work and id bookkeeping. A linear scan over a few timers in Next is cheaper.

With timers outside events_, hasPending can no longer just check events_. runNext and advanceTo have to pick the earliest of the first event and any armed timer. Rewind's check probably needs the same look so that a running timer blocks it. Tick re-arms before it fires, so a tick can stop or restart its own timer. A negative interval is clamped to zero. The destructor has to leave the timer list only while the clock is still alive. The test should pin down several things: a tick and a call due together run in scheduling order; a restarted timer counts as pending; Rewind fails until the timer is stopped and then returns time to zero.